On Windows under Wine, a truncated JPEG makes the picture decoder read past its buffer. Any JPEG, PNG or GIF also has every pixel decoded before its declared size is checked. Both problems should be refused up front, so a damaged or oversized picture is rejected without harm. Cut JPEGs should be refused the same way on every platform.

This header offers picture sniffing and PictureFitsLimit, but nothing can tell whether a JPEG is whole or what size a file declares before a codec runs. Wine's codecs decode as soon as they are handed the file, so the limit comes too late there, and a cut JPEG leads to reads past the buffer. I'll declare JpegHasItsEnd and DeclaredPictureSize here. JpegHasItsEnd walks the segments up to the first scan, then looks for an end-of-image marker after it. Inside the coded data, 0xFF is always followed by 0 or a restart marker, so the scan is easy to step through. Trailing data such as motion-photo video must still pass. DeclaredPictureSize reads the JPEG frame header, the PNG IHDR or the GIF logical screen. It returns false if the header lies outside `size`, and then the caller still lets WIC try.

DecodePicture will run both checks before creating the WIC factory. The libjpeg path in DecodeJpeg also gains the end check, so the two platforms agree. Dropping png_read_end means a PNG cut only past its data may now load, so the test case becomes "cut inside its last chunk". Tests should cover a cut JPEG, a JPEG with data after its end, and headers cut short.